CatchScreen returns false both when the user cancels and when saving the picture fails. The caller cannot tell these apart and cannot learn why a save failed. A false result should leave a reason in the thread's last error that the caller can read, ERROR_CANCELLED for a user who left without saving and the failure's own code otherwise. A successful save should leave ERROR_SUCCESS.

Today CatchScreen returns false in several cases: a null path, a failed ANSI-to-wide conversion, a dialog that is not ready, and a dialog that ends without saving. Nothing says which one happened. The dialog only knows saved(). I plan to have the dialog keep a reason, starting as ERROR_CANCELLED and replaced by the save error when SavePicture fails, and to expose it as outcome(). The export sets ERROR_INVALID_PARAMETER for a bad path and, probably, ERROR_NOT_ENOUGH_MEMORY when the dialog is not ready.

The catch is ordering. CCatchScreenDlg's destructor tears down windows and GDI objects, and those calls may overwrite the thread's last error. So I copy saved and outcome into locals, close the dialog in its own scope, and only then call SetLastError. Setting it inside the dialog, or just before returning dialog.saved() from within the dialog's scope, could lose the value. Tests should check that the error is ERROR_SUCCESS after a save, ERROR_CANCELLED after pressing Esc, and a real error code when the path cannot be written.